The text-control interface that trace output writes into lives in the platform namespace and header. It is really a UI abstraction implemented by console, buffer, Win32 and Qt outputs. Move it under ui so it sits with the other UI code, with all users updated.

TraceSink holds an atomic pointer to a platform::TextControl. SetEditControl swaps that pointer under the mutex and waits until appending_ drops to zero. AppendTraceLine loads the pointer under the lock and appends outside it. AppendEditText writes into the same kind of control. The implementations are the console, TextBuffer and TraceOutput classes, plus the Win32 DebugEditControl and Qt DebugTextControl. All of them derive from platform::TextControl, and all but the console class include platform/TextControl.h. The name misplaces the interface, since these are display sinks and not OS services.

This is a pure rename of the namespace and include path to ui::TextControl and ui/TextControl.h. The signatures and the locking behaviour stay as they are. The AppendEditText declaration and definition now fit on one line. I still need to check for other includes of the old header, including in build files and tests. No behavioural test is needed. Compiling every frontend (CLI, Win32 and Qt) is the check that matters.